The shared window helpers sit in a namespace called WindowStyle. Yet SpokenGroup and Announcer sit outside any namespace in the global scope. Gather all of these shared window pieces under one namespace, WindowKit. Every window and test should then refer to them the same way, so the global scope stays clean and the grouping reads clearly.

Today this high-scores header forward-declares SpokenGroup at global scope. It declares LayoutScale inside namespace WindowStyle. The Row struct holds a bare SpokenGroup pointer, and buildControls takes a WindowStyle::LayoutScale reference. The memorise and check-cards headers do the same, and they also declare Announcer globally. The split is inconsistent. The layout and style helpers are namespaced under a name that describes only part of what they do, while the spoken-group and announcer classes pollute the global scope. I'm renaming the namespace to WindowKit and moving SpokenGroup and Announcer into it. A rename plus a move is cleaner than adding a second namespace beside WindowStyle.

Here that means one namespace block with the forward declarations of LayoutScale and SpokenGroup. Row::group and buildControls must then be qualified with WindowKit. Everything else that touches these names has to change in step. That includes the definitions in the helper sources, the using-directives in the window sources, the other headers, and the screen-fit test's calls such as centreOnScreen, inkWidth and doubleDensityPath. I also need to check that the SpokenGroup and Announcer definitions themselves now sit inside WindowKit. If they don't, the forward declarations will name different types and compilation will fail. Behaviour should not change, so the existing tests only need to compile against the new qualification and pass as before.